The sound file table kSoundFiles has ragged column alignment. Some entries, like "menuappears.ogg" and "appearfruit.ogg", push their rows out of line with the others, so the 24 filenames are hard to scan by index. The columns should line up cleanly without changing any filename or its order, since the order maps to sound indices.

kSoundFiles is a constexpr array of kSoundCount filenames laid out six per row. Its spacing looks as though each column was padded independently per row. The wide names "menuappears.ogg" and "appearfruit.ogg" break the grid, so column positions drift from row to row. The comment says entries are indexed by position, and that rockfall and click appear twice. A reader checking which slot holds which sound relies on stable columns. This is purely a formatting problem.

I'll realign every column to the width of its widest entry, the way an automatic formatter would, so each of the six columns starts at the same offset on all four rows. I won't reorder, dedupe or rename anything, because the duplicate "rockfall.ogg" and "click.ogg" entries are deliberate and the position is the sound index. The element count, the trailing comma and the surrounding namespace stay as they are. No behaviour changes, so no new test is needed. The existing build and any sound-loading checks should pass unchanged.